In the digitiser editor, "Load Register On Change" can be ticked while Read is talking to the card. If a scroll bar such as the PLL bar is moved during that time without normal input, for example when a screen reader sets its value, the editor may write to the card in the middle of Read's exchange. Such a move should write nothing while Read runs. A move made after Read finishes should write as usual, so Read's traffic stays clean and nothing is sent out of turn.

Read waits on the card, and it seems to pump events while it does. Mouse and keyboard input is held back during that wait. A value set through the accessibility value interface is not: it goes straight to the scroll bar, which emits its change signal. The editor's handler then treats this as a user edit and writes the register because "Load Register On Change" is ticked. In the old laser editor, the bars' Change and Scroll signals and the bit field's ClickBit are being wired through shell::onValueChange instead of plain connect. I intend to wire the digitiser editor's bars and bit clicks the same way, so every value-driven handler follows one rule for a running exchange. A guard in each handler would repeat that check everywhere. Disabling the bars during Read probably would not stop an accessibility value change, though I still need to confirm that. I also need to check whether the digitiser editor's other change handlers need the same wiring.

The test opens the editor, ticks the box and takes the PLL bar's value interface. In the clock's pause hook it queues a value change on every pause, which acts only once and only while cardlink::waitRunning() is true. The value toggles between 100 and 101 so it always differs from the current one. It expects the move to have happened and the frames to be exactly the two reads, rdee(255) and rdee(254). It then moves the bar again after Read and expects two writes, which shows that changes are not dropped for good.